At launch the app reads the agents' hook settings on the main thread. A huge settings file or a pipe sitting where a config file belongs can stall or hang the start. The start should never wait on those files. Until the hook states are known, the agent hooks row should say it is reading them and offer no button or hint that claims a state.

Today `AgentHooksRowModel::reread` skips when `Runtime::inert` is set and otherwise calls `AgentHooks::live().status()` inline, then `model.setHooks`. The start probably reads the states the same way, so the UI thread blocks on whatever sits at those paths. A 2 GB settings.json or a FIFO at config.toml stalls the start. I'll move the reading into the model as `rereadHooks`, run it off the main thread, and have the model report `hooksRead()`. The inert check probably moves into the model as well, which is why the Runtime include can go. The row can't simply build from `model.hooks()` while that is empty, because it would show a state such as Set Up that isn't known yet.

So I'm adding `reading(compact)`. It gives a "Reading the agents' settings…" status line, plus the explanation paragraph when the row isn't compact, and deliberately no action and no hint. `of(model, compact, folders)` picks between that and `make`. The new line belongs in the text checks too. A test should hold the read behind a semaphore and check several things while it is held: the constructor returns, `hooksRead` is false, the row shows the reading line with no action and no hint, and no agents offer appears. After release, `hooksChanged` should fire exactly once.